The picture command (event code 150) reads its arguments in the wrong places for erase and cancel. Every operation takes the other end of a range from argument 15 and the delay from argument 14. An erase, though, keeps its range end in argument 6 and its delay in argument 4, and a cancel keeps its range end in argument 3. Ranged erases, delayed erases and ranged cancels therefore act on the wrong pictures or at the wrong time. Separately, pictures on the debug watch list should log a trace line for each new, move, delete or delay-reset while the debug window is open. The tests should pin down both behaviours.

Today OperatePicture decodes the command in one pass before it branches. It reads first from argument 2. It reads last from argument 15 when the range flag is set and the command is long enough, then swaps the two if they are out of order. It also reads the delay from argument 14 for every operation. That order fits show and move, but erase and cancel lay their arguments out differently. A ranged erase written with its end in argument 6 is treated as a single picture. An erase with a delay in argument 4 runs immediately. A ranged cancel ignores its end in argument 3. The existing erase test only passes because it places 11 in argument 15, which is where the erase command does not keep it.

The fix is to choose the range-end index by operation: 3 for cancel, 6 for erase, and 15 otherwise. The swap stays so reversed ranges still work. Erase reads its delay from argument 4. Tone and the argument-14 delay move below the erase and cancel branches, so they are only read for show and move. I prefer this to keeping one shared decode with per-operation overrides afterwards, because that would read irrelevant slots and make it easy to use the wrong delay again.

The watch trace belongs near the debug-text command, since it writes to g_DebugText and sets g_DebugTextChanged. I will add one helper there that takes first, last, a translated word and a delay. It returns early when the debug window is closed, the watch list is empty, or first is greater than last. For each watched number in the range, it appends a line with the origin from Err_Origin. It appends "(D" plus the delay only when the delay is at least 1. The picture command calls it with "New", "Move", "Delete" or "Delay Reset". For show it does so before the early return on an unsupported source kind, so that case still traces.

The existing test needs its erase call rewritten to put the range end in argument 6. I will also give it reversed bounds, 11 and 10, to exercise the swap. A new test should open the debug window and watch picture 3. It shows pictures 1 through 4, erases 1 through 4 with a delay of 5, and cancels 4 down to 3 through argument 3. After eight updates, only 3 and 4 should remain. That proves the erase was delayed rather than immediate, and that the cancel covered only its own range.

The test then checks the debug text for the New, Delete(D5) and Reset Delay lines of picture 3. The cancel passes the word "Delay Reset" while the test looks for "Reset Delay", so I need to confirm how the message catalog translates that word. I also need to confirm that the "D" prefix comes through unchanged. Finally, the test resets the watch list, the window flag and the text so later tests are unaffected.